The printouts window cannot yet read from a cash register. Choosing the register's fiscal memory, its electronic-copy transmission or its cache memory only brings up a box saying the read-out "is not yet available in this version". Users need these three read-outs to work the way the printer read-outs already do. They must also leave the device folder untouched whenever the register is absent or the read-out breaks off.

Right now ReadOutAvailable accepts only the printer sources and SuloTaxiTransmission. The cash sources reach OpenDataFromCash, TransferDataFromCash, TransferDataFromCashCache and ReadCashRegisterFiscalNo, and these only call NotAvailableYet. The existing test pins that stub: for each cash source it expects the "nie jest jeszcze dostępny" box and checks that no Vestrak folder appears. I am implementing the cash read-outs through the Ruvik driver in their own source file, staging into a TStagedFolder the same way the printer read-outs do. OpenDataFromPrinter's tail becomes completeFMReadOut so the cash fiscal-memory path can share it. The two hand-written row-dropping structs turn into one RowsUntilCommitted helper. The header gains ECopyGetCashFile and ECopyGetCashFileRange for the electronic copy.

The stub test no longer makes sense. I am replacing it with one that covers the failure I care most about: a CashFiscalMemory read-out with no register on the link. It should raise "Brak numeru unikatowego lub komunikacji" before anything is staged. The test sets the RuvikDevice timeout and reception timing to 200 so it fails fast. A scoped struct puts them back to 6000 and default TRuvikTimings so later tests see a normal driver. ui.allowAnyBox() absorbs the driver's own link-failure box. If OpenData returns normally, that is a failure. The test also checks that PrintoutsSet stays empty and that the Vestrak folder still does not exist.